Two test suites each carry their own copy of loading a sheet through the sheet search window: open it from the "admod" menu item, wait for its answer, Tab to the sheet list and press Enter. The copies have already drifted apart in small ways. Tests should share one way of doing this, with the same waiting rules and checks, so that the next suite that needs it does not add a third copy.

Today each suite defines its own `searchAnswered`. One takes a `QWidget *` and casts it to `lum::search::modindulForm`. The other takes the form pointer directly and checks for null inside the wait lambda. Both wait up to 20000 ms for `keresesFolyamatban()` to clear, because a look-up of a held file gives up only after the busy time-out. Their `loadSheet` helpers differ too. One clicks into the search window before Tab. The other relies on `openSearch` to leave focus in the search field. Both then check that `lumad::instance()` becomes active and that `SSPanel54` shows the expected sheet.

I am moving `searchAnswered` and a sheet-loading helper into the shared program-window header as inline functions. The helper takes the date and the expected identifier, because each suite has its own `kToday` and `kLapA`. It clicks into the search window explicitly, so it does not depend on where focus landed, and it returns the entry window or null. The header then needs the search-form and `lumad` headers, plus whatever provides `clickInto`, `tabTo` and `pressKey`, probably the program-switch support. Both `loadSheet` helpers become one-line calls to it, and the local copies of `searchAnswered` go. The second suite's `openSearch` probably still calls `searchAnswered`, so I need to check that it now resolves to the shared version. A window that is not a search form must give false, not crash. The existing tests that load sheet A should keep passing unchanged in both suites.